The Lines emphasis pass is slow per row. Each output row upsamples three grid planes one at a time and runs a full skin mask row on top of that. Rows lying wholly off skin still do all of this work. The output should stay the same, but each row should be cheaper to produce.

Right now `Lines::Row` calls `UpsampleRow` three times, once each for `around_`, `share_` and `plain_`. Every call works out the same pair of grid rows and the same vertical weight, and recomputes the same column spans. After that, `skin_.Row` builds a fourth row of skin weights. For a row the grid has no skin in at all, everything goes to waste, because the result is just `skinLevel_`. So I want a header that can upsample several planes of one grid in a single call, sharing the row setup. I also want to expose the row lookup as `GridRowsOf` on its own, so a caller can use the chosen grid rows to skip work.

Keeping `UpsampleRow` as the one-plane form avoids breaking other callers. That is probably best done by having it wrap the new function, which still needs a look. In `Lines` I fold the gain and the `Inner()` cell weight into `share_` and `plain_`, and apply per-pixel `Skinness` inline. That leaves three planes per pixel instead of four. The folding holds only if the mask's cell share is bilinear on the same block grid, which I should confirm. Clamping at the last grid row makes `first` and `second` equal. For a single-row grid, `GridRowsOf` has to clamp to 0. A test should check that the multi-plane output matches per-plane `UpsampleRow` at the edges and with tiny grids, and that off-skin rows fill with `skinLevel_`.